The HTTP tunnel relay keeps its own copy of the "end the tunnel once" bookkeeping: a flag so ending happens only once, the first error that ended it, and closing both the origin and the client. The other relays probably share the same logic in a common place, so this copy can drift from it. I want the HTTP tunnel to use the shared teardown, so all relays end the same way. The HTTP-specific part must keep working: after a complete answer, the wait for the client to close still has to be cut short when the tunnel ends.

Today `HttpEnds` is a plain aggregate holding a `BufferedConn&` client, a `tcp::socket&` origin, a `linger` timer, an `ended` flag and a `first` error code. Its `End` returns early if already ended. Otherwise it sets `ended`, stores the error, closes the origin and then the client, and cancels `linger`. Two coroutines run together under `&&` and both call `End` when they stop. `AnswerToClient` reads from the origin and writes to the client. `RequestToOrigin` reads from the client and writes to the origin. Every step except the timer cancel is generic relay teardown.

There is probably already a generic two-ended holder in `relay_detail`, `Ends<Dst, Src>`, with `dst`, `src`, `ended`, `first` and an `End(ec)` that does the flag, the error and the closes. I'll derive `HttpEnds` from `relay_detail::Ends<BufferedConn, tcp::socket>`, with the client as destination and the origin as source, since answers flow origin to client. It keeps only `linger`. I'd rather inherit than hold the base as a member, because the coroutines read `ends.ended` directly and inheritance keeps that spelling. To keep call sites readable I'll add `client()` and `origin()` accessors returning `dst` and `src`. Every `ends.client.` and `ends.origin.` in the two coroutines then becomes a call, including the `CloseConn(&ends.origin())` and the `shutdown` on completion.

`HttpEnds::End` hides the base `End`; it doesn't override a virtual one. That is fine because everything goes through an `HttpEnds&`. It keeps its own `if (ended) return;` before delegating, so `linger.cancel()` runs only on the first end, as it does now. That guard has to come before the call to `Ends::End`. Otherwise the base sets `ended`, and the local check can no longer tell the first call from a later one. The old code closed the origin before the client. Whether the base closes in the same order still needs a look. I don't think the order matters here, but I want to know.

Construction becomes aggregate initialization with a base subobject: `{{client, origin, true}, timer}`, which needs C++17 aggregate rules. The base takes a third boolean. I'm passing `true`, but what it controls (probably whether the destination is closed or half-shut) needs checking against the base definition. `ended` and `first` must keep their names in the base, since `ends.ended` is read in both loops and `first` is probably read after the `&&` completes to report the result to `fn`. That read site also needs checking against the base.

A test should pin down a few behaviors. A client that disconnects early ends the tunnel with its error and cancels the linger. After a complete answer, the origin is closed, the client's send side is shut down, and the linger wait ends either when the client closes or when the timer expires. A second `End` call changes neither the recorded error nor the timer. The callback should see the same flow counts as before.